When the page stops the Wi-Fi server, the host only clears the running flag, and the listening port apparently stays open. The stop should shut the server down through the LAN layer's own stop, so the listener really closes. It should also be part of the Wi-Fi command table itself, not bolted on by the program table.

Today the host defines its own arreter_serveur_wifi. It only does an exchange(false) on runtime.actif, without taking a lock. It registers that command in commandes_programme, next to the file commands, and not in commandes_wifi. So the state command reports inactive, but nothing guarantees the socket is released. The test table also has to fish the command out of commandes_programme. The LAN side already has lan::arreter_serveur_wifi, which the test fixture's destructor calls. So I route the page's command to that function and drop the host copy and its declaration. I register it in commandes_wifi with synchrone and arg_runtime(), between demarrer and etat. Every table built from commandes_wifi then gets it, commandes_programme included, and the command still appears only once there.

Alongside this, the lan headers move into subdirectories (demarrage, etat, routes, service, http), so the includes here change. The test for start-then-stop should check more than actif being false. It should poll connecting to 127.0.0.1 on the reported port until the connection fails, and give up after a bounded number of attempts.